The struct that describes one entry of a screen's sprite table has a name that does not say what it is. The header comment already calls it "one row" of such a table. Please rename the struct and its single-sprite creation function so the names match that wording. Every screen table, the shared full-page frame and the screen-base helper should keep compiling and behave exactly as before.

Most screens declare a constant array of SpriteSpec entries. This file declares kLeftPanel, with "LeftMainWindow" and the CAPTION_BAR rows. CScreenBase::CreateOwnSprites takes a TableView<SpriteSpec>, and CreateSpriteFromSpec builds one actor from an entry. The header's own comments say "One row of a screen's sprite table" and "Creates one row", so "Spec" disagrees with the vocabulary the code already uses. I am renaming the type to SpriteRow and the function to CreateSpriteFromRow. I am keeping CreateSpritesFromTable, because it already reads correctly.

This is a pure rename. The field layout, the aggregate initializers and the creation order stay as they are. I don't want a temporary alias, since the old name would stay in use. So every user has to change together: the screen tables, the extern declarations of kFullPageFrame and kFullPageWaitingBox, the lambda in CSearchPanel, and the local array in CLoginMessageState. I still need to grep for any leftover SpriteSpec or CreateSpriteFromSpec. No behaviour changes, so a clean build plus the existing screen tests is enough to confirm it.